The simulator's default late-reply delay no longer lands past the utility's reply limit when the utility talks over a pseudo-terminal, because that limit includes extra slack for a bridged line. Late replies should again reliably count as timeouts, while still arriving well inside the quiet time the utility waits out after one.

Right now SimOptions::DefaultLateMs is 25. The comment justifies that by the utility's reply limit of 34 port-driver polls, or 17 ms at two polls a millisecond. On a pseudo-terminal the utility also allows 20 ms for a bridged line, so its real limit is about 37 ms. A reply delayed by 25 ms still arrives in time, which means the "late" fault shows up as a slow but valid answer instead of a timeout. I'm setting the default to 60. That puts it well beyond 37 ms, so scheduling jitter can't drag it back under the limit, and well below the 250 ms the utility waits out after a timed-out exchange. That second margin keeps the late bytes from leaking into the next exchange. I'm rewriting the comment to state the pseudo-terminal limit and the 250 ms figure, so the margins are clear to the next reader.

The margin well above the limit and the fixed 250 ms ceiling are what make 60 a good choice over simply nudging the number up slightly. Any tests or docs that assume 25 ms, or compute timeouts from it, probably need a look. A test should check that with the default, the utility over a pty sees a timeout and then correctly handles the next exchange.